When a user accepts the offer of a newer version and no web browser can open its download page, nothing at all is said, so the user is left with no way to get the update. Instead the user should be told, in the program's language (English, French or German), that the page could not be opened, and be given its full address on a line of its own so it can be opened elsewhere.

Today ShowNewer asks whether the user wants the update. On Yes it calls platform::OpenUrl(item.infoURL) and ignores the result, so a failed open ends silently. I plan to return early unless the answer is Yes and the open fails. In that case I show a note with a new per-language text, then texts::EndOfLine(), then the whole infoURL. The text needs a row in the three-language table and an extern declaration next to the other Sparkle strings. The box passes an empty title, like the offer, because a title would come from the general texts and might not be German. The header comment on checkForUpdates should also mention this message.

The checker test should pin down that for each of the three languages, Yes with a failed open gives a second box. That box should be a kMsgNote with no title and the text's line, a newline and the unescaped address. The test should also check that Yes with a successful open, and No, add nothing. This file's fit cases should add the three texts with a long address that has a query string, so each message is checked to fit whole in its box.